The archive component's public header gives callers far more than they need. It exposes the directory manager, the tail file name and the update depth, and it takes bare numbers for the open mode (0, 2, 0xFFFF). Errors are identified only by raw native numbers. I want callers to see a clean surface that opens archives with named modes such as openRead, openReadWrite and openCreate. Internals should stay reachable for the component and its own tests. The update tests should then check which error was raised and its full message text, not just a magic number.

The update tests currently include the public archiver header and work with magic values throughout. They open archives with Open(0), Open(2) or kZACreateMode. They assert failures by comparing NativeError() against 5, 32, 48, 61 or 64, sometimes inside hand-written try/FAIL/catch blocks and sometimes through EXPECT_THROW, which does not check which error came out. Several tests also reach into state that only exists for the component's own use: zip.TailFileName() inside a progress callback, zip.DirManager()->Rebuilt, and zip.UpdateDepth(). Because the public header is being trimmed to what callers actually use, those accessors leave it and move behind an internal header. The tests have to follow.

I am switching the include to the internal header and reading that state through TZAArchiverInternals: TailFileName(z), Dir(zip)->Rebuilt and UpdateDepth(zip). I prefer a small accessor class over the subclass trick the archiver tests used before (a struct deriving from TZipArchiver that bumps a protected counter). That trick ties the tests to member names and protection levels, while an explicit internals entry point states plainly that only the component and its tests may reach in. Open calls take the new TZAOpenMode names. openRead is 0x00, openReadWrite is 0x02 and openCreate is 0xFFFF, so the behaviour is unchanged and the tests now say what they mean.

For errors, numbers become named codes: zaeCompressionMode, zaeReadOnly, zaeRecordsOverlap, zaeNameTooLong and zaeDamagedArchive. At the most telling call sites I want the whole error pinned down through ziptest::RaisesZAError. It takes the code, a second number (probably the message's index in the component's table; I still need to check what it is against the helper) and the exact message. Examples are "Invalid compression mode. Mode must be in [0-9] range - Native error: 00005" and "File is open in read-only mode - Native error: 00032". The helper has to exist in the test utilities with that signature, and the archiver and text-cap tests are moving to the same style.

The name-too-long cases need care. The message embeds the whole name between a CRLF and quotes, so the expected text has to be built from std::string(40000, 'n') and std::string(32762, 'n'). It must match the length each test actually put in. The assertion also tightens the rollback test: EndUpdate now has to re-raise exactly the failure the handler was asked about, not just any exception. In the parametrised long-name test the ternary mixes -1 with the enum, so I write int(zaeNameTooLong) to keep both branches int. Comparisons of the int32_t native argument in OnProcessFileFailure against zaeNameTooLong rely on the enum converting implicitly, which should be fine for an unscoped enum.

For the damaged-archive case I check the first refused write in full, "Archive is damaged. Open failed - Native error: 00048". The follow-up append and BeginUpdate only need the code. The update depth must still read 0 afterwards, so a refused BeginUpdate leaves no half-open transaction. The records-overlap test gets its full message checked too, and the archive bytes must stay identical afterwards.

What the tests should pin down stays the same. That covers byte-identical archives after any refused or failed commit, no leftover tail files, and no tail file when only appending. On top of that, each refusal should carry the right code and exact wording, so a wrong but still thrown error can no longer pass.